When the startup benchmark waits for music, it forces all sounds to finish loading synchronously before reporting peak memory. The game never does that; its sounds arrive through the event loop. The benchmark should measure loading the way the game actually does it.

Today finishIfDone, when waitForMusic is set, prints the music_at time if one was recorded. It then calls AudioSet::finishLoading(), which blocks until every sound is decoded and delivered, and only then prints peak_all_kb. That blocking path is for tests. In the game the decoded sounds are announced to a GUI-thread courier and land one at a time while the loop keeps running. So the peak memory figure comes from a different schedule than the real one. I want to stop blocking. Instead I will ask AudioSet whether it is still loading, through a small accessor that reports whether the decoder is still alive. If it is, I re-arm a short QTimer::singleShot back into finishIfDone and return.

Because finishIfDone can now run several times, the music_at line needs a guard so it prints once. Hence a musicPrinted flag, set even when musicMs is still negative. The flush and quit stay after the wait. A test should check that music_at appears at most once and that peak_all_kb comes out only after loading ends. It should also confirm the loop really terminates. That depends on the decoder being released once the last sound and any archive-unreadable message are delivered, which still needs a look.